Floats and doubles that the engine produces come out in the canonical exponent form of XML Schema, which is not the form that test suites and users expect. They should read like "6" or "0.25". Separately, term comparisons ignore language-tag case only inside one file, and other parts of the engine (the dataset, result checks) also need that same rule.

Today numeric_term picks an XSD datatype by variant index and goes through typed_term, which writes xsd::canonical_form. For floats and doubles that is the mantissa-exponent form, so a computed 6.0 comes out in exponent notation instead of "6". I want floats and doubles written in positional notation with the fewest digits that read back as the same value. That means "6", "0.25", "1000000", "-0", and INF, -INF and NaN for the special values. Going through xsd::Decimal::from_float/from_double and to_string gives that form for nonzero finite values, while zeros, INF, -INF and NaN are written directly. typed_term also has to send Float and Double to numeric_term, so both paths agree. Integers and decimals keep their canonical form. I am updating the header comment to say this.

same_term is in an anonymous namespace in values.cc. I am moving it out and declaring it in the header so other code can share it. While doing that, it should compare datatype_iri() and not the raw datatype field, and it should recurse into quoted triples. Tests should check "6", "0.25", "-0" and the special values, and that two literals differing only in tag case, including literals nested inside triples, count as the same term.